The transpond wait in the FSK command window takes the range gate as read, however it arrives. A garbled reading, whether negative or far too large, gives a nonsensical or very long wait for the reply. The wait should instead follow the gate the modem actually listens for.

Today XpndrButton_Click computes its reply wait as mRangeGate times 0.5 plus kInterrogationMargin. It uses mRangeGate unchecked. A value garbled on the link can therefore make the wait negative, or so large that the do-loop around SendTranspondPing and WaitAndReadPort waits far too long on each ping. The modem itself never holds such a value. It listens for the nearest S7 it can hold. The wait should model that clamping rather than trust the text.

Other places that turn S7 into seconds need the same rule. RemoteTimeoutFromS7 currently applies only a lower bound of 0 through std::max. The remote-status requery uses the raw Val of gRegText[7]. One shared BoundedS7 from register_meanings.h keeps all three consistent, instead of an ad hoc min/max at each site. I include that header here.

A test should pin down two cases. A negative gate should wait only the margin, assuming the lower bound stays 0. An oversized gate should wait no longer than the largest S7 a modem holds.